Today every Push from the application takes the same lock the streaming worker takes twice per buffer. A thread pushing audio and the worker filling buffers therefore contend with each other. A burst of pushes, or several pushing threads, can hold off the worker, and the worker can hold off a push. The goal is for pushing and streaming to never wait on each other. Pushes from several threads must still be serialised among themselves. End of stream, queue resizing and statistics must keep behaving exactly as they do now.

Right now FeedLock guards everything: the settings, the AudioQueue and the EndMarked flag. Push, EndStream, SetQueue and the worker's Fill/FillFromQueue all go through it. The lock is a leaf and is held only for a copy, but a Push copying its data still blocks the worker's peek, and the worker's copy still blocks Push. The queue is really one writer (the pushers) and one reader (the worker). So I want a second lock, ProducerLock, that serialises only the pushers and EndStream. The ring becomes a single-producer single-consumer queue with atomic WriteCount and ReadCount, so each side needs its own lock and nothing more. I keep FeedLock for the settings and the reader side instead of making everything lock-free, because Kind, the callbacks and PeekedBytes still need it.

SetQueue replaces or frees the ring, so it must hold off both sides. It takes ProducerLock first, then FeedLock. That is a fixed order, and nothing takes them in reverse. EndMarked becomes an atomic bool. EndStream sets it under ProducerLock with an acq_rel exchange, so a worker that sees the mark also sees every byte pushed before it. The worker has to load the mark, with acquire, before it reads the queue. Otherwise it could see an empty queue, then a fresh mark, and end the stream while audio is still queued. The same ordering applies in FillFromQueue, where the ending flag is read before Peek. The worker clears the mark with a relaxed store.

The file's header comment and the guard notes need rewriting to describe the two locks. Tests should check the ring on its own: wrapping, a full queue, and adopting larger and smaller storage so the oldest audio is kept and the newest dropped. They should also push from several threads while the filter changes state, checking that no audio is lost or reordered and that end of stream comes only after the queue drains.